When an in-memory download goes over the memory limit, the result is not always a clean failure. If the excess arrives in the last chunk, the download can look successful with a truncated body. A failed disk write during streaming can also touch a task that has already finished. Oversized bodies should always fail with "download too large" and return no data. The limit should be adjustable so it can be tested.

In the readyRead path of `startNext`, a short `write` to `t.file` calls `t.reply->abort()` first and only then `t.file->cancelWriting()`. Abort can report the end straight away. `finish` probably tears the task down at that point, so the following `cancelWriting` may run on a dead `t`. I'll cancel the file first and abort last, and leave a comment saying nothing may use `t` after the abort. In `finish`, leftover bytes are written to the file without checking the result, so a short write there now gets `cancelWriting` too. In the memory case, rest that pushes `received` past the limit is simply not appended. The "download too large" message is only chosen inside the `reply->error() != NoError` branch. So a body that crosses the limit only in its final bytes gets no error and returns partial data.

I'll check the size first: with no file and `received` above the limit, the result is "download too large" whatever the reply says, and the data is cleared. The limit is strictly greater-than, so a body exactly at the limit still fits. The compile-time `kMaxMemoryBytes` becomes a per-queue `maxMemoryBytes_` with a setter, which the header needs. The test sets a 1000-byte limit and fetches a large file. It expects failure, empty data and that exact message. Then it checks that a small body on the same queue still succeeds.